The exported data table does not say which states the plots were showing, so a saved file cannot be matched to the picture beside it. It should name the shown states the same way the exported files do: "Total" when all are shown, otherwise each state as n=k.

As I understand it, the exported names and pictures already make clear whether the plots show the total or particular states. The data table, built by exporting::DataTable from a StateRecord, should carry that too, so a reader of the numbers alone knows what they describe. StateRecord carries a shown array with one flag per component, physics::kComponents of them. I want the table to get a comment line beginning "# shown," in its header. When every flag is set, the line should read "Total", not list all six as n=1 through n=6. Otherwise it should list each shown state as n=k, counting from one, separated by spaces. Reusing the wording the file names use keeps the two consistent.

The test should build a record for each of three cases and check that the table contains the exact line, newline included. The cases are all six shown, only the second shown, and the first and third shown, which is a set with a gap. I build it in the existing export test file, so that file needs the data table header. I still need to decide what the line says when no state is shown at all, since these cases do not cover that.